With saturation on, the bit reduction has to put every fresh sample on exactly the step that the library's tanh rounds to. Near a rounding boundary, one last-place difference in the saturated value moves the output a whole step. Today, whether this holds depends on a hand-picked estimate of how far the fast tanh can stray. I want the step to be right by construction, with the existing test still passing.

At present the `Quantiser` saturates with `fastTanh`, divides by `norm` and scales by `levels`, then rounds. It keeps that step only if the scaled value lies closer to the step than 0.5 minus `levels * kGridUncertainty`. Otherwise it recomputes with `std::tanh` and rounds that. The guard is only as good as `kGridUncertainty`. That constant, 1.0e-6, is a judgement of the fast tanh's error plus the division and the roundings, and it must hold for every input and every `drive` and `norm`. If the fast approximation changes, or the estimate is slightly off somewhere, a sample can silently take the wrong step. The margin also grows with `levels`, so its tightness is hard to reason about at high bit depths.

The quantiser's samples come one at a time, and only samples that take a fresh value are saturated. The scalar fast path therefore saves little. I'll drop the dual path and `kGridUncertainty`, and always saturate here with `std::tanh(x * drive) / norm` before rounding. `saturateChannel` keeps its four-wide `fastTanh` for the unquantised path, because that path has no grid. The comments on `Quantiser` and on `SaturatedBitReductionTakesTheStepsOfTheLibraryTanh` should say why the library tanh is used. That test should keep pinning that every fresh saturated sample lands on the library tanh's step across its cases.